Layouts that declare option-button or hyperlink-style controls do not get those controls built, because the default window registration does not know about them. Both should be creatable from markup the same way radio boxes, edits and combo boxes already are.

SObjectDefaultRegister::RegisterWindows registers each built-in control type with the SObjectFactoryMgr through TplRegisterFactory. Among others it covers SImageWnd, SRealWnd, SRadioBox, SRichEdit, SEdit and SComboBox. The option button and link controls are not registered, so a layout naming them probably fails to resolve a factory. I'll include s_option_button.h and s_link.h and register SOptionButton and SLink next to SRadioBox, since an option button is close kin to a radio box and a link is a simple window. I'll keep to the existing template registration rather than hand-writing factories, so both types get their class names from the same place as the rest.

I still need to check that both classes exist, that they expose whatever class-name hook TplRegisterFactory relies on, and that their names don't clash with an existing entry, because a duplicate name could hide a factory. A test should build a layout that uses each control by name and confirm that the factory manager creates an object of the right type.